A saved hive file is rejected as cut short if someone hand-appends keys after its "; end" line. The completeness check only accepts "; end" as the final line. Files edited by hand after a save should load normally, with the added keys read. Only files that really lost their last line should be reported as damaged.

HiveFileIsWhole currently trims trailing newlines, carriage returns, spaces and tabs. It then requires the text to end with "; end" with a newline just before it. So the end marker only counts when it is the file's very last line. A user who appends a key block after a save trips the check, and ReloadLocked reports the file as cut short and treats it as damaged. The check is there to catch truncation, and truncation loses the end line entirely. So it is enough to require that a line equal to "; end" appears anywhere in the file.

I plan to scan every occurrence of the marker without its newline. A match counts only if it starts a line, meaning a newline comes before it, and is then followed by end of text, '\n' or '\r'. That rules out matches inside values and catches CRLF files. A bare "; end" at byte 0 is skipped, but a named save always has a header line first. Hand-written files with no save id still pass as before. Because the constant becomes the bare line text, SaveLocked's write has to add its newline explicitly, and ReloadLocked's message no longer has to strip one. A test should append a key after a saved file and check that both the old and the added values read back and that a later SetValue still succeeds.